Two things are missing when a report is prepared. First, a report that shows "of N" through a page-count system-data text needs a separate counting pass today, so the report runs twice to get that number. One preparation should fill the total into every page, both in the picture and in the recorded placement, once the last page is laid out. Printing the report again should know the total as well. Second, a long preparation for the preview cannot be watched or stopped. The preview should see pages as they arrive and let the user cancel. A cancelled preparation should keep no pages and show no preview.

Right now `Report::prepare()` opens the printer with `beginPreparing` and builds a `PictureCanvas` that appends each page. It runs a `ReportRun` whose progress callback only sets the printer's progress, and a `Finish` guard always calls `finishPreparing`. Nothing outside the run can see page counts or stop it. A page-count text only has its value when the caller runs `countPages` first, which is a whole extra run of the report, before-print events included. `preview()` and `previewModal()` call `prepare()` before they even check for a registered preview, so there is no point where the preview could attach anything.

For the page count I don't want two passes. While the pages are being prepared, the run leaves a page-count `SystemData` blank when it has no known count. It still draws the background and frame, and it records the page, element, font and box. After the last page, a `fillPageCount` step overdraws that text on each recorded page and sets its placement to the real text and width. The tracking belongs in `ReportRun`, and `ReportPrinter` has to offer a way to overdraw a page that is already prepared; that needs a look. `print()` draws straight onto the printer and cannot overdraw later. When the report has such a text and the printer holds no pages, it prepares first and then passes `m_printer->pageCount()` as the known count. I need a small `hasPageCountText` scan over the bands for that check. I also reset the text pen at each page start, since each page begins with a fresh painter.

For stopping, `prepare` takes an optional watch. It calls `update(pageCount, percent)` from two places: when a page is appended and when progress is reported. When the watch returns false, a `stopped` flag is set, and the run polls it through a stop callback after each record. When stopped, the guard clears the printer instead of finishing, and `prepare` returns false without filling counts. There is a private overload that reports `stopped` separately. I need that because a before-print cancel also returns false, yet it still shows its empty preview as before. Only a user stop should suppress the preview. `prepareForPreview` gets the watch from the preview's `watchPreparation(title)` and returns whether the user let it finish. When no preview is registered, the old behaviour stays: prepare, then return false.

There are edge cases. The watch may fire after `stopped` is already set, so I guard the calls so it isn't asked again. The percent passed with a page comes from the last progress report. An exception out of the run still runs the guard. A stop yields an empty printer, and I expect its status to go back to idle, which depends on what `clear()` does and needs checking.

Tests should pin down both features. For the page count, prepare a three-page numbered report with "of " plus the page count in the footer. Check that before-print runs exactly once, that every page's placement reads "of 3" at the left margin plus 30 with a real width, that the exported PDF pages contain "of 3", and that printing again to a PDF also shows it. For stopping, use a watch that returns false from the second page. It should see 2 pages, `prepare` should return false, and the printer should hold 0 pages with status Idle.